When an IR frame cannot be matched to a known protocol, the analysed IRP text is not part of the notes that every view shows for the frame. Users should see that IRP in the notes, placed before the raw duration list, so they can copy it and reuse it directly.

Today an unrecognised frame (protocol Unknown) gets an analysis that irpOfAnalysis can turn into IRP text, and the test already checks that this text compiles and reproduces the durations. That IRP probably never reaches the shared text that all views render from shownFrameText. So a user looking at an unknown frame sees the raw list but not the IRP that the analysis inferred. The notes builder behind shownFrameText needs to put the IRP into the notes as an " irp=" field whenever it has one for an unknown frame. It has to come before " raw=", because the raw list is long and the IRP is the more useful part. Building it in the shared notes, rather than in each view, keeps every view the same.

In the parameterised IrpOfAnalysis test I want to check that " irp=" followed by the exact IRP string appears at a position greater than zero and before " raw=". That pins both that the field is present and that the order is right. I print the notes on failure to make mismatches easy to read. Frames whose protocol is known probably should not get this field, and that branch still needs a look.